In the JSON string parser, the handling of one-letter backslash escapes is a long switch with a separate case for each of the eight escapes. It is verbose and hard to check at a glance. I want it more compact and easier to audit, with parsing behaviour exactly unchanged.

Right now, after a backslash, the parser reads the next character and advances `at_`. A switch maps each of `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to its meaning and appends that to `out`. Any other character makes it return false. Before that, a backslash at the end of input already returns false, and other escape forms are probably handled before this point. Eight near-identical cases are noisy, and a wrong pairing is easy to miss.

I'll replace the switch with two parallel constexpr string_views. One holds the escape letters, the other holds what each one means at the same index. Then `find` on the first gives the index into the second, and `npos` returns false as before. Keeping the two strings on adjacent lines makes the pairing checkable by eye. The strings contain no NUL, so a `find` for a NUL character after a backslash yields `npos` and is rejected, as before. Tests should cover all eight escapes, rejection of an unknown letter such as `x`, and a trailing backslash.